The transform benchmarks build the table once and generate the preview stylesheets for both row limits up front, then reuse those saved texts. The generator is about to also leave a marked running form of its last stylesheet in the current table slot, and the built-in processor is meant to run that form when it matches the stylesheet. With both limits generated ahead, the slot only matches the last one. The other limit would be measured on a path a real render never takes. Each benchmark should measure what a render actually runs.

Today `BenchTable`'s constructor builds the 100000-row table and loops over `allRows` and `first50`. For each limit it sets `rowLimitIndex`, calls `generateXSLCode(false)` and copies `xslGenerated` into `xsl[2]`. `transformWith` and `BM_BuiltInKeptDocument` then pick one of those strings by `state.range(0)`. That was fine while the generator's only output was the text. Now `generateXSLCode` also leaves `xslRunning` in the slot, and a `TransformJob`'s `runningText` is the slot's marked text only when `xslCode` matches it; otherwise the job runs `xslCode` unmarked. After the constructor's loop, the slot holds the `first50` text. So the `allRows` benchmarks would probably fall back to the unmarked path, and the timings would not reflect a render.

The simplest fix is to stop caching stylesheets. `BenchTable` keeps only the directory and `xmlPath`. A `stylesheet(limit)` method sets the slot's `rowLimitIndex`, regenerates, and returns `xslGenerated`. It returns by value, because the slot's text changes with every call. Both benchmarks call it once before their timed loop, so generation cost stays out of the measurement and the slot matches the stylesheet handed to `runTransform` or `prepareTransform`. Caching both the generated and running texts per limit in `BenchTable` would also work. But it would duplicate the rule for when the running text applies, and it would drift if that rule changes.

The plug-in variant probably ignores the running text, but regenerating there costs nothing timed. What needs checking is that both built-in benchmarks at each limit still pass `runTransformJob(job).ok` and do not skip with "transform failed". The page size they report should also stay the same at each limit as before.